The help windows are built into the main program. That ties the program to the Qt help libraries even in runs where no one opens the manual. Help should come from a separate module that is loaded only when help is first asked for. If that module cannot be loaded, the user should get a warning and the program should keep running. The existing help viewer tests, which check one window per file, missing files and modal dialogs, must keep passing once the windows come from that module.

Today HelpController creates a HelpViewer directly, keeps it as a QPointer<HelpViewer>, and hands that concrete type out through viewer(). The tests call that accessor and then use viewer methods such as currentUrl() and isAvailable(). To load the window code only on the first request, the controller has to stop naming HelpViewer. I plan to put a small HelpWindow interface in front of it covering window(), isAvailable(), helpFile() and showContext(). HelpViewer will implement it along with QMainWindow and export an extern "C" factory that the controller resolves by name through programmodule::resolve. If resolve fails, showHelp puts up a warning and does nothing more. The map stores QPointer<QMainWindow> because QPointer needs a QObject. When a window is replaced it has to be deleted through window(), since the interface itself is not a QObject. ContextHelp will check for HelpWindow with dynamic_cast instead of qobject_cast.

This test needs currentUrl(), and that is not part of the interface. But viewer() now returns a HelpWindow*. A small lambda will dynamic_cast it back to HelpViewer so the assertions stay as they are. Comparing the result of the second showHelp against the first pointer still pins down one window per file. Checking a missing file first, then copying it in and asking again, still pins down that a missing file is looked for on the next request.